The command-line "run" command can only set a breakpoint by address and an optional state. It cannot give a breakpoint a kind or a name. It cannot set up watches. It has no control over the workspace, and it cannot point at a settings file. That makes it much weaker than the interactive debugger for scripted runs and tests.

Wanted: `--break ADDR[:STATE[:KIND[:NAME]]]` and `--watch NAME[=ADDR][:FORMAT[:BYTES[:ELEMENTS[:INIT]]]]`, plus `--no-workspace`, `--save-workspace FILE` and `--settings FILE`. Each should come with clear error messages for bad values.

Also, `--eeprom` with an empty file name should be rejected. An unknown option should be reported as unknown rather than as "needs a value".

Today ParseRunOptions handles `--break` inline. It splits once at the first colon, parses a hexadecimal address and, if present, a state from 0 to 5. Any option it does not recognise falls through to a final else that reports "unknown option". That else is only reached after `value()` has already been asked for. So an unknown flag at the end of the line is reported as "needs a value" instead of as unknown. The new options are value options too, so I need the unknown-option check to happen before the value is taken. A small IsValueOption list of the flags that take an argument does that. The trailing else then becomes dead, and I drop it.

The break and watch syntaxes are both colon-separated with optional trailing fields. I want a helper Fields(text, parts) that splits into at most `parts` fields, with the last field keeping any further colons. That matters for a break NAME or a watch INIT value that contains a colon. Fields returns at least one element even for an empty string, so indexing f[0] is safe.

ParseBreak takes the address from f[0] and the state from f[1], keeping the old messages. KIND must be exactly one character; the message suggests C, I, i, m, but I leave deeper validation to the consumer. NAME is truncated to 50 characters. The defaults from BreakOption (state 2, kind 'C', name "nom") apply when fields are omitted.

ParseWatch splits f[0] at '=' to get NAME and an optional address. An empty name is an error, and so is '=' followed by a non-hex address. With no address, the address stays empty and gets resolved later among the variable symbols. FORMAT is one character looked up in "b$DdfS", and its index is stored. I have to check the size as well as the lookup result, because string_view::find on an empty string returns 0, so "" would otherwise be accepted as 'b'. BYTES is limited to 1–16, ELEMENTS to 1–100, and INIT is taken verbatim.

`--no-workspace` is a bare flag, handled like `--history`. `--save-workspace` and `--settings` reject an empty value with "expected a file name, got ''". For `--eeprom`, the board parser apparently accepts an empty argument. I check after it consumes the option: if eepromFile is still empty, I fail with the same wording. The header needs WatchOption, the new BreakOption fields, the RunOptions members, and the usage string updated. The run command then has to append breakpoints and watches to the session instead of writing tInst directly, and print them. That work happens elsewhere.

Tests should pin down the following. Each break field depth is accepted, and a name containing colons is kept whole. A two-letter kind fails. State 6 fails. A watch with and without '=ADDR' parses. A watch with an empty name fails. An empty format and a format like "x" both fail. Bytes 0 and 17 and elements 0 and 101 fail. INIT keeps its colons. `--save-workspace ""` and `--eeprom ""` fail. An unknown flag, even in last position, reports "unknown option".